The data items dialog only offers labels on or off, so there is no way to ask for the labels written once as a table header above the values, a third layout the output can produce. Users need to pick that choice in the dialog, see it in the preview, and have it saved with the other layout settings.

Right now the dialog reads the Label setting, checks the Label box (1025) when it is non-zero, and CurrentLayout writes back 1 or 0 from that box alone. The stored range for Label is capped at 1, so a value of 2 cannot be kept. I will widen the stored range to 0–2 and add a second checkbox (2020) under the label options. It is checked when Label is 2 and is only enabled while the Label box is checked. A small helper derives the value from both boxes: 0 if labels are off, whatever the header box shows; otherwise 2 or 1 depending on the header box. Two checkboxes fit the existing grid better than swapping in a combo box, and the header is plainly a refinement of labels. The header box also has to trigger the preview refresh.

The test should start from Label 2 and confirm that both boxes are checked. Unchecking Label must disable the header box and give 0 even though the header box is still ticked. It should then cover Label 1 with the header off. Finally it should confirm that OK stores Label as 2 and that the first write records the name Label with the value 2.